When the operator presses "Gravar" on a sale and finishes it in the same go, the edits in the box (discount, date, seller) and the finishing need to behave as one step. They should not be two writes that can come apart. If the finishing fails partway, for example at the commission or because the chosen seller no longer exists, nothing should be left written: neither the edited sale nor stock, cash or commission rows. When it succeeds, the cash entry and the commission must be worked out on the newly saved total and seller, not on what was saved before.

Today FinishSale takes the sale as it already stands in the database. It uses PONTOVENDA's stored total, discount and seller to write the CAIXA row, move stock and create the commission in CONTASAPAGAR. The existing failureLeavesEverythingAsBefore test shows that the finishing itself already rolls back as a whole. The save of the form's edits, though, probably runs as its own statement before FinishSale is called. So a sale saved earlier for "Beto" at 0 % and now edited to 10 % off for "Ana Paula" can end up with the new values written even when finishing then throws. Or, depending on the order, the finishing reads the old total.

I want the save to travel inside the finishing. FinishSaleOptions gets a save part carrying the discount text, the date as typed, the seller's name and an optional seller id. FinishSale applies it inside the same transaction before it reads the total. Keeping two calls and wrapping them in a transaction at the call site would also work. But every caller would have to remember to do that, and the rule that the commission uses the saved total would live outside the data layer where it can't be tested. Putting it in the options keeps one entry point and one rollback.

There are a few edge cases. When no seller is chosen, the id is empty, and the sale must keep its own seller, "Beto" with sellerWithout's id. The commission then goes to that seller, and the name written stays "Beto". When an id is chosen that doesn't exist, 9999 in the test, the user must see "Error ao gerar comição, selecione outro vendedor". Nothing may be written, including the save that came first in the transaction. The date arrives as "05/03/2024" and has to land in DT_FILTRO as "2024-03-05". The discount is stored as typed, "10", and the total as "180,00".

The commission rate is the one confirmed in the finishing dialog, 5 % via cash("5"), not the seller's stored percentage. That is why "Beto" at 0 % still gets R$ 9,00 in the none-chosen case. I need to check that FinishSale takes the confirmed rate from the options in both branches, and that the seller lookup for the commission uses the id resolved after saving.

To prove the rollback also covers the save, I need a failure injected after stock has moved. An atCommission hook that throws a DbError("disco cheio") lets the test fail late without breaking the database. That hook probably has to be added to the options and called right before the commission is written. Nothing else in FinishSale should change for callers that don't set a save part.

The test is data-driven. It covers a seller chosen, none chosen, a late failure and a vanished seller. For the failures it compares SaleTablesSnapshot before and after and expects them to be identical. For the successes it checks the saved PONTOVENDA columns and STATUS 1, a CAIXA VALOR of "180", exactly one CONTASAPAGAR row with "R$ 9,00" and the right ID_RESP, and the white colour stock down to 8.